There is no test today for what happens when the database server goes away while the program is running and then comes back. We need to show three things. Rows saved before the outage survive it. A save attempted during the outage fails entirely, with no partial rows, and gives the user a clear message saying the server was lost. Once the server returns, the same open book keeps working, scratch tables included, without restarting the program. This matters because shop desks run for long hours while server restarts happen. It has to be exercised without disturbing the server that the other tests share.

The test file already covers a recovery case. In an earlier test, scratch tables are checked again with HasScratchTables and a DEPOT row is added after recovery. As far as I can tell, though, nothing stops and restarts a real server underneath an open Connection. The other tests share one server, so stopping that one would break every test that runs after mine. This test therefore needs a server of its own. The scripts directory probably has a pg-test-server helper, which I reach relative to QUORLIN_TEST_FIXTURES_DIR. I call it with start, stop, pause and resume and a temporary directory, and read the server address from the "address" file it leaves there. Whether the script really supports pause and resume that way still needs a look.

Cleanup matters. If any QVERIFY bails out, a stray server process must not be left running. A qScopeGuard that calls stop on the directory covers every exit path, and QTemporaryDir removes the files afterwards. I set the database name to comes_back and create it with createServerBook. Then I open the connection, set up scratch tables and insert one DEPOT row before pausing the server.

The outage part should pin down atomicity and the message. I run a Transaction with two inserts and a commit, and expect a DbError. That error must satisfy isExplained() and carry exactly dbtexts::ServerLost, because that is the text the user will see. A local flag makes sure a silent success also fails the test. A plain scalar query while the server is down must throw an explained error too, rather than hang or crash. Which of the transaction's statements fails does not matter, since the whole unit must go.

After resume, the count must be exactly 1. That proves the pre-outage row stayed and neither of the two outage rows leaked in. HasScratchTables must hold again on the same Connection object, and a further insert must bring the count to 2, so reconnection happens transparently without reopening. I close the book explicitly before the guard stops the server. This test depends on the connection layer already reconnecting and mapping a lost link to ServerLost. If it does not, this test is what will show it. I also need to add the QProcess, QScopeGuard and QTemporaryDir includes.